The per-slot work array that caches the first-stage derivative in TransportState (`first_stage_k`) is zero-filled when it is resized before a particle loop. That zero-filling runs on one thread, so it costs time on every step, and the memory ends up placed near that thread rather than the threads that use it. We want the array sized without that fill, so each thread writes its own slots first.

Today `first_stage_k` is a vector of `std::vector<double>`. When it is resized before the push loop, the standard allocator value-initialises every new element, which means zero. That happens on whichever thread does the resize, before the parallel region. The zeros are never read. The cache holds six values per slot, and a slot is used only where `first_stage_valid` says it holds. So the fill is pure waste: a serial write sweep, and under first-touch probably poor page placement for the OpenMP team. The fix I want leaves the element type as double and keeps the vector interface. I'll give that one inner vector an allocator derived from `std::allocator` whose `construct` with no arguments does plain default-initialisation (`new (p) U`). With any arguments it forwards them as usual. A `rebind` is needed so it rebinds to itself and not to the base. Only the value-initialising path changes, so `assign` and copies still write real values.

`first_stage_valid` stays a normal zero-filled vector, because it must start false. It is the guard that makes reading uninitialised doubles impossible. Any code that names the inner vector type, such as references or signatures taking `std::vector<double>&`, needs a look, since the type changes. A test should check that results are unchanged bit for bit compared with the zero-filled version, across resizes that grow the slot count between steps. It should also confirm that no stale cache is used when a slot's valid flag is false.